The details panel hooks left-button presses on every timeline graph and never lets go of them. If the panel is destroyed while the timeline lives on, a later press on a graph probably reaches a handler that points at the dead panel. The hook also only sees the graph's hover state because of the order handlers were bound. Wanted: presses still show the picked item in the panel, reliably, and stop reaching the panel once it is gone.

Today `watchLayers` binds a `wxEVT_LEFT_DOWN` lambda on each graph window, for panes from -1 up to but not including `getPaneCount()`. The lambda captures `this` and the raw graph pointer. `onGraphClick` calls `event.Skip()` so the graph still handles the press, and it picks the item at the event's coordinates while the hover state is still the one the press acts on. The ordering rests on a comment: the lambda is bound after the graph's own handlers, so it runs first. Nothing ever unbinds it. Other subscriptions in this class guard with the `m_alive` flag, but this one does not. Once the panel is destroyed, a press on a graph probably calls into freed memory. Any handler bound later that does not skip could also quietly steal the press.

Unbinding in the destructor would mean storing each window and lambda, and the graphs might already be gone by then. Checking an alive flag would leave dead handlers stacking on the windows. Instead I want a small owned watcher object. It is handed each graph, calls back with the graph and x/y before the graph handles the press, and drops its hooks when it is destroyed. The panel owns it in `m_clicks`, and the destructor resets it first, before `m_job`, so no press can arrive while members are being torn down. `onGraphClick` becomes `graphPressed(graph, x, y)`, which takes no event, so it makes no Skip call. The header needs the new member and the renamed method, and the watcher needs implementing, including coping with a graph that dies first. Tests should check that a press still shows the picked item, that the graph's own press handling still happens, that hover is read before the graph's handling, and that pressing after the panel is destroyed is harmless.